The connection controller keeps its own copy of the link status and updates it only when the session's status event reaches it. A real session learns of a dropped or restored link on its I/O thread well before that event is delivered, so for a while the controller answers status queries and decides whether a send must first request a connect from stale information. I want the controller to always report the session's current status, and to report "not connected" (1) when there is no session. The host should still be told of each status change when the event arrives.

Today the controller's `OnConnectionStatus` handler does two things. It stores the status, and it passes the status to the host environment as `IWBENVUpdateConnectionStatus` when an environment is set. `ConnectionStatus()` returns the stored value. The send path, for typed characters and text, checks that value to decide whether to issue a Connect request before the Send. The tests show status 1 leading to Request then Send, and status 2 leading to Send alone. The tests drive all of this by calling `controller->OnConnectionStatus(n)` directly.

The trouble is that the stored value is a copy that lags behind. The session's status really belongs to its I/O thread, and the event is only a notice that is queued for the owner thread. Between the link changing and that event being processed, the controller's copy is wrong. A send issued in that window makes its choice on old information. The session-level work makes this sharper: a close now delivers what was still queued and reports "not connected" once.

So the session becomes the single owner of the status. I give `INxrSession2` a `ConnectionStatus()` method, and the controller reads through it instead of keeping a copy. I considered keeping the copy and refreshing it from the session at certain points, but any copy can drift again, and the interface comment should say plainly that users read the status there rather than store it. `OnConnectionStatus` still has a job. It is the moment the host hears of the change, so the host call stays tied to the event and the status field goes away. When the controller has no session object, `ConnectionStatus()` has to return something sensible. I choose 1, "not connected", which matches the fake's initial status and what a closed session reports.

Some edge cases need care. A value of 0xFFFF must still read back zero-extended as 0xFFFFu. With no host environment, a status change must reach no host, and `HostShowFrameFooter` must still report `kHostCallFailed`. Status 4 is a lost link. It is not "not connected", so a send while it holds should go straight to Send with no Connect request. Only status 1 asks for the link first. Reading from the session keeps that rule, because the rule is applied to whatever the session reports.

Every implementer of the interface needs the new method. The fake session keeps a `status` field that starts at 1 and drops back to 1 on `Close`, and it gains `SetLink`, which sets the field and notifies the sink the way a real session would. The tracing wrapper forwards the call to the real session. The fixed-errors stub returns 1. The fuzz harness, the Qt control tests and this controller test all switch from calling the handler directly to `session->SetLink`, because calling the handler alone would no longer change what is read. The end-to-end TCP test should first wait for the host to hear status 4, then check `ConnectionStatus()`, since the session knows before the event arrives.

In this file I rename the status test and extend it. It should set the fake's `status` directly, with no event, and show that `ConnectionStatus()` already reports it. With status 4, a typed character should produce only a Send. With status 1, it should produce Request then Send. Finally, rebuilding the controller with `Make(false)` should show it reporting 1 when there is no session.